The OPC UA client only connects to servers that offer an endpoint with security None and anonymous login. Anything else fails with "The server offers no endpoint without security" or "The server allows no anonymous login". Many production servers turn both off, so the tuner cannot reach them at all. Connecting should also work over a signed or signed-and-encrypted channel, and with a user name and password. The user should be able to choose the security level and policy, and the client should check the server's certificate against a local certificate folder. Failures should read clearly.

Today `UaClient::Connect` opens the channel and passes the result of `GetEndpoints()` to `AnonymousPolicyId`. That helper accepts only endpoints whose `SecurityMode` is 1 and whose policy URI is `UaSecurityPolicyNone`, and from those it takes the first anonymous user token (type 0). The session is then created with an empty client nonce and no client certificate, and activated with that policy id alone. Nothing in this path can carry a signature, a certificate or a user identity. The restriction is built into the helper and into the encoders' signatures, so relaxing a check is not enough.

I will give `Connect` a `UaConnectOptions` parameter, defaulted so existing callers still compile, and split session setup into a private `ActivateSession`. The flow becomes as follows. Discover on the plain channel. Let `ChooseUaEndpoint` pick an endpoint as the options say. If the endpoint's policy is secured, load the PKI folder (the user's or `UaPki::DefaultFolder()`) and parse the endpoint's server certificate. Run `CheckUaServerCertificate`, which covers the unknown-certificate question. Then close the channel and reopen it with a `UaChannelSecurity` that holds our own identity and the peer certificate. Reopening is simpler than switching a live channel's security in place, and discovery has to happen before we know which keys to use anyway. I keep the chosen endpoint in a member `endpoint_` and expose it through `Endpoint()`, so callers can show what was negotiated.

In `ActivateSession`, CreateSession now sends a 32-byte random client nonce and our certificate's DER. The URL comes from `channel_.EndpointUrl()` rather than the caller's argument. When the channel is secured, I first require that the certificate returned by CreateSession is byte-equal to the one from the endpoint. Next, the server's signature algorithm must match the policy's asymmetric signature URI, and `UaRsaVerify` must accept the signature over our certificate concatenated with our nonce. Each of these failures raises a `UaLinkError` whose text names the OPC UA status. After that I sign the peer certificate plus the server nonce for our own signature. For the identity, anonymous login takes the policy id of the endpoint's anonymous token. A named user goes through `MakeUaUserNameToken`, which needs the endpoint, the policy, the mode and the server nonce.

Errors need sorting so the messages stay useful. A certificate the endpoint sends but that cannot be parsed becomes a `UaCertificateError` with an empty second argument. Any remaining `UaSecurityError` becomes a `UaLinkError`. A `UaServiceError` is passed through `UaSecurityStatusText`: if that returns a friendlier text, I rethrow with the same status, and otherwise I rethrow unchanged. Every path still calls `Close()` first, as the catch-all does today.

Other places change with this. The header comment and the `Connect` documentation must describe the new flow and the three exception types. `EncodeCreateSession` and `EncodeActivateSession` need the nonce, the certificate, the signature and the token arguments, which probably happens in the session-security code that the header now includes. The command-line front end needs options for the security choice, the policy, the user, a password file or environment variable, the PKI folder and trusting an unknown server certificate. The old endpoint-selection error texts probably move into `ChooseUaEndpoint`; that still needs a look.

Tests should cover the following. A default connection against a None/anonymous server still works. A secured endpoint causes the channel to be reopened with the server's certificate. A session certificate that differs from the endpoint's is rejected with the BadCertificateInvalid text. A bad server signature or wrong algorithm URI gives BadSecurityChecksFailed. The user-name path sends a token rather than an anonymous policy id. Finally, a failed connect leaves `IsConnected()` false.